Storing extracted text is slow when many files are indexed, because every file's text goes to the database in its own transaction. The full-text index handles a few files together much faster than one at a time. I want a way to store the texts of several files in a single all-or-none step. Each file should still be treated exactly as storing a single text treats it today.

Right now IndexStore::storeText chunks the text with TextChunker and opens its own db_->transaction. Inside that transaction it updates text_state, text_excerpt and pages on the files row, then calls replacePassages. If the row is gone it returns false so that no orphan passages are left behind. Wrapping several storeText calls in an outer transaction would depend on nested transaction behaviour that I would need to check. The cleaner way is to move the body into a private storeTextUnit that runs inside the caller's transaction. storeText then wraps one unit, and a new storeTexts wraps a loop of units. Callers chunk the text beforehand, so the batch takes a small struct holding fileID, record, passages and pages. An empty list returns early without opening a transaction. Inside a batch, a missing row just skips that file.

The test must show atomicity. I upsert three files and add a trigger that aborts the text_state update for c.txt. storeTexts should then throw SQLiteError, and no row should have text_state 1. Storing the first two then works: two rows are stored, and b.txt's passage body matches its text. I still need to check how the extraction pipeline feeds batches into this.